On a I-IV-V style bass line the key is often named on the IV or the V, because the bass estimate reports only one root, and that root is often not the tonic. Key decisions should name the I, so the bass estimate has to say how the line is spread across pitch classes.

In estimateBassRoot I already have per-class statistics in stats[p].count. I use them to pick the root, confidence and minor flag, and then I throw them away. The key side only sees root, confidence, minor and valid. It cannot tell a line that dwells on one class from one that moves between I, IV and V in turn. The plan is for the key estimator to look at the line's shape and move off a bass root that is really the IV or V. For that, BassEstimate needs a 12-entry classFrames array, and here I fill it from the counts. The field is std::uint16_t, so I clamp each count to 0xffff with std::min rather than letting a long clip wrap around. I still need to check that the type of stats[p].count matches the literal in std::min. Otherwise the template deduction fails.

The existing root choice stays as it is. The fill goes right after result.root is set. classFrames is a plain per-class count of frames in any octave. A test should synthesise C2, F2, G2 and C3 tones. It should check that F and G each get a few frames, that C gets roughly their sum, and that classes never played stay at no more than one frame.